Tools that inspect a composed editor cannot tell which skin entries were actually used to place controls. They see the controls and the full skin layout, but not the mapping. We want the editor to expose the set of skin indices consulted during composition, so a tool can walk it.

Today the editor exposes Controls(), Selection(), Layout() and ScaleFactor(), but nothing records which skin entries drove placement. The composer calls Rect(skinIndex) on the skin when it builds knobs and other controls, and that lookup leaves no trace. A tool that wants to walk the composition would have to guess from the full skin, which probably contains entries no control uses. The simplest place to capture usage is EditorComposer::Rect, since every placement passes through it. So I record the index there into a member set on the editor and expose it through a const accessor. A std::set suits this because Rect is called twice per knob, and it also keeps the indices ordered.

Rect is a const method, yet it inserts into the editor's set. That works because the composer holds a reference to the editor, so the const applies to the composer, not to the editor. DropControls resets skin_ and the controls, so it must also clear the set, or stale indices would survive a recompose. A test should compose a known layout, check that the set holds exactly the indices the composer asked for, and then check that the set is empty after DropControls.